Drawing a model can only be done through `zeichnen`, which reads everything from the program's shared state. It uses the off-screen picture, the point and line tables and their counts, the model name, the view matrix, origin, size and zoom, the highlight numbers, and the window hooks for the Punkte/Linien/Achsen boxes. Tests and the fuzzer therefore have to fill globals, or even write a temporary file and reset all state, just to draw one picture. I want drawing to be callable on a picture, model and view handed in directly, with unchanged pixels and error messages.

Today `zeichnen` checks `zebild` and wraps it in a `Raster`. It builds the projection from `basis` and the origin from `origx`/`origy`, then runs seven steps inline. It clears the `breite` × `hoehe` area and draws the points if `hooks().punkteShown()`. It draws the highlighted point if `debugpkt > 0` and the pen path if `linienShown()`. It draws the highlighted record if `debuglinie > 0`, then the origin dot and axes if `achsenShown()`, and finally it invalidates the canvas. Every input is a global, and so is the file name in the "names point" error message (`datname`). Outside the pen path, the row lookups go through file-local helpers (`pointRow`, `lineRow`, `recordPoint`) that test `rowInRange` and throw.

That coupling is the whole problem. The pass itself is pure drawing, but nothing can reach it without the shared state. I want a free `render` that takes the picture, a model (tables, counts, name), a view (basis, origin, size, zoom), the visibility flags and the two marks. `zeichnen` then becomes a thin adapter that packs the globals and `hooks()` into those arguments, calls `render`, and invalidates the canvas itself. Canvas invalidation is a window concern, so it stays out of `render`. `render` checks for a null picture on its own, since callers no longer have to go through `zebild`.

I could keep one long function with a dozen parameters. Instead I'll put the steps in a small `Pass` class that holds the `Raster`, the model, the view, the projection and the origin as doubles. Each step is a method, and `render` reads as the list of conditions. The range checks move out of this file: the tables' own `row` access (probably with an optional fault callback) replaces `pointRow` and `lineRow`. The pen path needs a callback because it must `flushLines()` before throwing, so the segments before a faulty record still appear. `recordNamesNoPoint` and `recordPoint` become private members, because the message now takes the name from the model, not from `datname`. The message text and `PointTable::lastRow` as the upper bound stay as they are.

Some edge cases need care. The pen path used to carry the previous point's index and re-read its row unchecked. I'll carry the row pointer itself, which was checked when it was the target, and start from row 0, the origin. The highlighted point is deliberately not compared with `anzpkt`, and the highlighted record not with `anzlin`. For record 1 the start point is 0, and `recordPoint(j - 1, …)` covers that. All table reads in `highlightedRecord` happen before any colour or pen change, so a throw leaves no 3 × 3 pen behind. The axes keep the `lowest` guard on `origx`/`origy` so `origx - 2` cannot overflow. Their length stays 100 / zoom.

Other pieces have to move with this. There must be a header declaring `render` and the `RenderModel`, `RenderView`, `Visibility` and `Marks` argument types. The globals must be declared as `PointTable`, `LineTable` and `Basis` so they fit the model and view. The tables need the checked `row` with a callback, and probably a row-level out-of-bounds helper for faults without one. The tests can then own their own tables and picture and call `render` directly. The fuzzer can parse bytes into its own tables instead of writing a file and calling `datenlesen`. I still need to check that every other caller of `zeichnen` keeps working unchanged.

The tests should pin down the existing pixel behaviour through `render`. That covers the clear area only, the 5 × 5 points, and the green 7 × 7 highlight. It also covers code colours and code-0 records that move the pen without drawing, the thick green highlighted record including record 1 from the origin, and axes 100 pixels long at any zoom. An out-of-range point in record j must throw the full message with the model's name, and the segments before it must already be in the picture. A null picture must throw. Separately, `zeichnen` must still draw from the shared state and call the invalidate hook exactly once per pass.